The interop tests that compare a tree we extract, or one that unlha, bsdtar, lhasa or 7zz extracts, with the expected tree hand two maps of path to file contents straight to the equality check. When they differ, gtest prints both maps in full, contents included. Some of these files are large or binary, so the output is a wall of bytes that hides which entry is wrong. A failure should name the paths that differ, with each entry's size and a hash of its bytes, and should not dump any file contents.

Today each of these tests builds a std::map from path to contents on both sides and compares them with EXPECT_EQ. In the WrittenByUnlha cases that is our own extraction through treeOf, then bsdtar, lhasa and 7zz (7zz through filesOnly, lhasa and 7zz through asCp932 where names need it). WrittenByJlha does the same for every level and method. On a mismatch gtest prints both containers whole, and with real payloads that means every file's bytes go to the log. The comparison is fine. The failure output is what is broken.

I plan one small helper in this file that turns a tree into a vector of strings, one per entry, holding the path, the content size and the SHA-256 hex of the content. I'll use the lzh::test::sha256Hex helper from the test utilities. Because std::map iterates by path, both vectors come out in the same order, so comparing them is equivalent to comparing the maps. The only difference would be a hash collision, which I can ignore. A vector of short strings also prints one short string per entry in gtest's failure output, so the path that differs is easy to spot. I don't want a custom gtest printer for the map, because it would change output for every map comparison in the suite. A loop that reports the first difference would mean rewriting each assertion. Wrapping both sides in the same call keeps each assertion to one line.

Edge cases: folder entries in these trees carry empty contents, which the removed LzhExtract expectation elsewhere shows look like "name/" with "". They still produce a line with size 0 and the hash of empty input, so folders are still checked. Paths in the lhasa and 7zz expectations are CP932 bytes, not UTF-8, and they are printed as they are. That is no worse than before, and the path is exactly what a reader needs. Adding the size beside the hash lets a reader tell truncation apart from corruption without opening anything. I need to include <vector>.

Every existing assertion that compares a whole tree goes through the helper on both sides, in all five places. filesOnly is still applied before hashing so that 7zz's extra parent folders are still ignored. No expectation changes, so each test should pass or fail exactly as before, only with a readable message. It's worth confirming on a deliberately broken expectation that the failure lists path, size and digest lines and no contents.